Statement builders across the project write a node's back-reference fields, such as SourceNode, directly on fields, joins, order-by items, tables and clauses. Every such write should go through the node's own accessor so the node stays in control of these links and any bookkeeping tied to them.

In the insert statement, AddColumnFields and BuildValues each make a TLzField, assign field->SourceNode = item directly, and then copy the separator token and call BuildField. The same direct assignment shows up in the update, create-table, merge, declare-variable and select builders, in the join and clause helpers, and in tests. ParentExpression and TerminatorToken are written the same way elsewhere. If the node class is going to own what happens when the source link changes, whether that means ownership, invalidation or keeping later lookups consistent, then no caller can go around it. So I replace the assignment with SetSourceNode(item) and leave the rest of each builder alone.

I have to update every write site in one pass. Any place still writing the field directly would skip the setter, or would stop compiling once the member is hidden, and the tests that set SourceNode by hand need converting too. Null sources, such as an absent GROUP BY keywords node, must still be accepted. The existing text and XML tests for joins, order-by and for-update should give the same output as before, both with and without a source node set.